The runtime's C++ helper layer has picked up small helpers that nothing calls any more. Examples are an attribute-existence check, a free call wrapper, a text-type test, and accessors for builtins, a path's target and a method's function. They add surface to maintain and review, so they should be removed.

Today Obj::hasattr just wraps maybe_attr and converts the result to a bool. The free function call(Obj, const Args&) only forwards to Obj::operator(). Across the headers there are also is_text, ModulePath::target, Method::function and Env::builtins. I believe none of these has any callers left. Keeping unused wrappers around costs something, because each one implies a contract someone has to keep correct. target's index choice based on attrs_[1] is one example, and hasattr's "only AttributeError" comment is another.

I'll delete the definitions in this file and their declarations and comments in the headers together, so nothing is left dangling. Before removing them I still need to grep the whole project, including any build-flag-specific code such as RT_PY2 paths, for remaining uses. The build itself is the real check: it should compile and link cleanly. Existing tests should pass unchanged, since no behaviour moves. maybe_attr, operator() and globals() all stay as they are.